The employee card, like the gangway, block and appliance cards, carries its own copy of the shared card-window plumbing. That covers window setup, the caption band and standard buttons, the F1 and Enter key handling, the "no record selected, or load failed, so close" guard, and re-enabling the tree window on unload. The copies already differ in small ways, and every fix has to be made several times. The employee card should behave exactly as it does now, but through one common card implementation. After Apply it should also keep the navigation in step with the saved employee record.

Today CFPersonal does all of its card framing by hand. The constructor sets the object name from kFormName, sizes itself from twips and sets a strong focus policy. It builds the caption band and the standard-button frame with the free helpers. At the end it installs itself as event filter on every child and calls MakeMdiChild with a frameless hint. Form_KeyDown sets HelpTopic to "outline_12.htm" and opens the help file on F1. It routes Enter to the Apply button unless focus sits in a QPlainTextEdit. FormLoad closes the form when there is no selected code and the state is not StateNew. It also closes the form, and clears FormLoading, when LoadClassForm fails. FormUnload re-enables the tree form, falling back to "FTree". The gangway, block and appliance cards repeat nearly the same code, and the copies have drifted. The block card filters only a few hand-picked widgets, while this one filters every child.

That repetition is the problem. I am moving all of these cards onto a shared CardFrame base. The constructor hands kFormName and the dimensions to the base, then calls AddCaptionBand, AddStandartButtons(9620) and, last, FinishFrame. The ordering matters: FinishFrame has to run after every control exists, just as the event-filter loop did. FormLoad collapses its two guards into LoadRecord(). FormUnload, StandartButton_Click, Form_KeyDown and eventFilter all go away, so the QKeyEvent include goes too. The post-defaulting and division logic stays in the card because it is genuinely employee-specific.

I prefer this to a smaller fix, such as another free helper called from each card, for two reasons. The duplication covers construction, event filtering, key handling and unload together, and a free helper cannot own the eventFilter override or FormUnload. A base class can. The block card shows the intended way to extend it: it overrides StandartButton_Click for its own check and then calls CardFrame::StandartButton_Click.

On apply, I switch from the local ApplyCard(cls::Employee, …) to forms::ApplyCard(*this, …). I drop the RequiredFieldsFilled check from the save lambda, on the assumption that the shared apply path does that check before calling save. The gangway and block cards drop the same check, so the shared path has to do it, and I still need to confirm it. The empty afterSave becomes an afterCommit that calls FollowSavedRecord(cls::Employee, saved, isNew). I capture isNew before the save, because EditState may change once the record is committed. The code after the apply call is unchanged: it returns false on a zero code and updates DivisionAtLoad.

There are edge cases to protect. LoadRecord has to reset FormLoading and unload the form on failure, as the old code did. Otherwise the return inside the try would leave the flag in the wrong state. The base key handling must still skip Enter-to-Apply when focus is in the notes QPlainTextEdit. The card's help topic, "outline_12.htm", has to come from somewhere now that the local handler is gone. I need to check how the base resolves it, probably through the form name. Unload must still re-enable the configured tree form, or "FTree" when none is set.

Tests should cover these cases. Opening the card with no selected code in view or edit mode should close it, while StateNew should open it. A failed LoadClassForm should close the card and leave FormLoading false. F1 should show the employee help. Enter should apply from a line edit but not from the plain-text field. Apply with empty required fields should save nothing. A successful Apply on a new employee should follow the new record. Closing the card should re-enable the tree.